The update-check interval setting is ignored. Whatever the user stores, GetDaysBetweenUpdateChecks always returns 0, so the program checks for updates on every start. It should return the stored interval and fall back to 7 days when nothing is stored. Callers also need a way to read the last-checked date without it defaulting to today, so that "never checked" can be told apart from "checked today".

Right now GetDaysBetweenUpdateChecks deletes the old misspelled key "Days beween update checks" and then returns 0 no matter what. A comment says this was kept on purpose. SetDaysBetweenUpdateChecks already stores a parsed value under "Days between update checks", or 14 when the text does not parse, but nothing ever reads it back. I'll keep deleting the misspelled key and return R().GetInt on the correctly spelled key with a default of 7. Separately, GetDateLastCheckedForUpdates always falls back to today's date, so a caller cannot tell that no check has ever happened. I'll add an overload that takes the default date and make the no-argument version call it with Now() formatted as MM/dd/yyyy. That way existing callers behave the same.

The settings test gets renamed. It should pin down these cases: 7 when nothing is stored, 5 after setting "5", 14 after a non-numeric value like "weekly", and the misspelled key being gone after a read. The date test should check that passing an empty QString returns an empty string when nothing is stored. Callers that decide whether to run a check at startup probably need a look, since they will now see a nonzero interval.